Two experience-stage test files each keep their own copy of the same helpers. Both have a select-all query over tbl_kav_jobs_prereq_experiences, a function that turns its rows into a multiset, and a function that adds a stored row with the group number stored as a number. Both ErrorRule tests also repeat a block that injects the case's faults, runs the stage, and gathers the failed flag and the injector's lines. These shared pieces should live in the common stage-check support header, so that every stage test uses one definition and the copies cannot drift apart.

Right now each experience test file declares its own kSelectAll string, its own ExperienceRows built on Rows, and an AddStoredRow. One version writes through gdbUpdate implicitly, and the other takes a database. Both call AddTableRow with the experience table and column index 5, which makes the group number go in as a number. The ErrorRule loops in both files open a scoped FaultInjector, call FailNth for each Fault, capture bFailed from the run, and copy faults.lines() before the injector goes out of scope.

I'll move these into the support header. ExperienceRows and AddExperienceRow will take a dao::Database& explicitly, which fits both call styles: callers that used gdbUpdate implicitly will now pass it. A small FaultedRun struct will hold failed and lines, and RunWithFaults will take the fault list and a std::function<bool()>. That way one file can pass a lambda around Run(c.stage) and the other can pass RunStage directly. The injector has to stay alive through the run and until its lines are read, so the helper creates it locally, runs, and returns the lines by value. That keeps the same scoping the inline blocks had.

I'm also adding a DistinctRowTexts helper: the sorted, de-duplicated RowTexts of a stage's steps. Other files may use it. The header needs <functional> and <set>. Both test files then drop their local copies and call the shared names. The file-local Table alias stays, since it names the same multiset type the shared helper returns. The existing tests should keep passing unchanged, because the row formats, the column-5 numeric handling, and the fault-injection order are all preserved.